brelin's desktop command line decides for itself which words are options and which are files. Other brelin command lines should follow one rule for this, including how `--` ends options and how a lone `-` is treated, so they cannot drift apart.

Today `parseDesktopCommandLine` walks `argv` from index 1 with its own `options` flag. A `--` turns option parsing off. `-h`, `--help` and `--version` set their fields. Any other word longer than one character that starts with `-` goes to `unknownOptions`, and everything else, a bare `-` included, goes to `files`. That rule lives only here, so any other place that splits brelin words has to repeat it. I want a single shared splitter that returns options and files separately. This parser then only has to sort options into help, version or unknown, and take the files as they come.

The catch is that everything the splitter calls an option and that is not help or version becomes unknown. So I need to check that the splitter keeps the current rules. The `--` separator itself must not appear among the options. A lone `-` and every word after `--` must land in `files`, in their original order. Tests should pin these cases down: `-- --help` yields a file and no help, `-` is a file, `-x` is reported as unknown, and `-h`, `--help` and `--version` still set their flags. The end-to-end test that runs brelin without a display is probably moving to a shared child-process helper as well, so its environment setup needs a look.